When a drive's program version implies one encoder resolution but identifying the motor reports another, the speed curve recorded during a gain-tuning test move uses the wrong one. On a station whose program version suggests 4096 counts per turn while its motor has 131072, the plotted rpm comes out about 32 times too high. The speed should follow the identified motor's resolution so the curve reflects how fast the motor actually turns.

After the identify button (Button23Click) runs, the rig's state carries servo_resolution 131072 for station 2's motor with code 6002. The recorded speed_rpm values look as though pulses are still divided by a resolution that comes from the program version, probably a lookup done earlier or kept separately from servo_resolution. The fix belongs wherever pulses per sample become rpm during a recorded test_move. That conversion should read the resolution identification leaves in the state, not recompute it from the version. I need to check whether anything else, such as the chart's axis scaling, also keys off the version-derived figure.

The capture test should show the scale of the error, not just that the result changed. For 131000 pulses over 262 ms, 500000 counts per second divided by 131072 and multiplied by 60 gives an average of about 229 rpm. The ramps push the peak above the average but not to double it, so bounding the peak of speed_rpm over speed_point_count between 229 and 2 × 229 rules out the 32-fold reading. The test must set move_params_changed so the new test_pulses count is actually sent. It should also assert that servo_resolution is 131072 after identification, so that any failure points at the conversion rather than at identification.